The search box has no length limit. If a long log is pasted into it by mistake, the whole text gets laid out and hit-tested on every frame and searched for on every keystroke. The box should hold a bounded number of characters. A paste that is cut should tell the user so, and typing into a full box should do nothing.

Right now insert_text deletes the selection, copies every character of the incoming text, turns control characters into spaces, and inserts it at the caret. It returns void, so callers can't tell whether anything was dropped. Paste already caps the raw clipboard at MAX_PASTE_UNITS, but that cap doesn't bound the box. Repeated pastes or typing can still make the query grow without end. I'll put a character cap in the header next to insert_text so every caller shares one limit. insert_text will take only as much as fits, and the room is worked out after the selection is deleted, so a paste over a selection can still fill the box exactly. It will return false when text was cut. Clamping the current size with std::min keeps the subtraction from underflowing if the text is somehow already over the limit.

Two callers need changes. on_char should skip rerun_search when the character was refused, because the query did not change. paste should show a toast with MAX_QUERY_CHARS. Tests should cover these cases: exactly filling the room with no toast, being one character over with a toast, a selection making room, a full box, and typing into a full box with and without a selection while checking the search generation.